When the game folder sits on a file system that ignores case, as it does for a game run through Windows, mods that spell the same file differently (for example "AbData" against "abdata") are each recorded under their own text. The records therefore disagree about one file on disk, so layering, backups and removal go wrong. A mod that holds two spellings of one file has the same problem. Files should land on the game's existing spelling and be recorded that way. Names that Windows would mangle, such as device names or names with a trailing dot, should be skipped and reported instead of being deployed.

Right now ModFolderPlanner::walk passes five separate values down each level: the source folder, the relative path, and the target, backup and kept folders. Each child name is joined onto all of them exactly as the mod spells it. plan.folders gets the mod's spelling, each PlannedFile's target and backup use it too, and the catalogue records whatever text comes out. On a case-blind game folder, "Textures/A.png" from one mod and "textures/a.png" from another are one file on disk but two keys in the catalogue. Each mod then thinks it is the only one writing that file. A mod that ships both spellings collides with itself in the same way.

My fix is to take the game's spelling wherever the game already has the entry. In each folder I ask PathCase::spellings(place.target) for the game's names by folded key. If PathCase::ignoresCase() holds and the key is already known, the child takes the known spelling. If it is not known, the mod's own name goes into the table, so a second spelling from the same mod folds onto the first. The target, backup and relative path follow this game spelling. The kept copy is the mod's own snapshot, so it keeps the mod's names. That means I need a second relative path, keptRelative, and a plan.keptFolders list. ModCommands::keepCopy then has to build its folders from keptFolders and stop using folders. With six values per level, the walk signature is getting unwieldy, so I gather them into a private Place struct in the header. I prefer rewriting names at plan time over normalising everything to lower case. Lower-casing would rename files the game already has, and it would do the wrong thing on a case-sensitive game folder, where two spellings really are two files. Folding only when the probe says case is ignored leaves the case-sensitive path exactly as before.

In ModCommands, the top-level chosen folder needs the same treatment. GameLayout::gameFolderName has to recognise "AbData" as abdata when case is ignored; the helper moves there from ModCommands, and I still need to check how it compares. The target and backup roots then take PathCase::existingName of the game's folder. keptRoot stays on the canonical name. The ModCommands constructor probes the game root once, so that ignoresCase reflects the game's file system. The catalogue's installedItemCount also has to compare folded while case is ignored. It gets a lazily built folded index that is kept in step through countPath.

I also add a check in the planner. A name that isWindowsFileName rejects, such as a reserved device name or one with a trailing dot, would end up somewhere else once Windows opens it. Those names go to plan.windowsNames and are skipped. logSkippedLinks logs them as "[WindowsNameSkipped]:" and counts them in leftAlone, the same way unrecordable names are handled. The check comes after the existing unrecordable-name check and before the case folding.

There are edge cases. A mod folder may hold both "A" and "a" as folders. Both map to one game folder, and plan.folders then lists the same relative path twice, so creating the folders must tolerate that. The kept copy still creates both. Files placed under a folder whose spelling was taken over also have to look up their own names in the game's folder, which they do because spellings is asked per target folder. Because the game table is read from disk at each level, a folder the game does not have yet yields only the mod's own names.

For tests, PathCase::setForced needs a reset in a cleanup slot. The chosen-folder test should cover "AbData" and "USERDATA" with case ignored landing in the game's spelling, and "AbData" with case counting landing at the top. A test should show that two mods writing one file in two spellings form one layer stack. Another should probe a real case-blind file system where one is available. Windows names should be shown to stay undeployed.